An integer switch such as -convert accepts a negative number in the next argument as its value, but not when that argument has blanks after the digits, e.g. "-5 ". A value given after ':' may carry such blanks, so the two forms disagree. Trailing blanks should be allowed; text switches must still not take such tokens.

Today, when an integer switch is followed by a token that starts with a switch character, the parser treats it as the value only if the rest is digits. So "-5" and "-0" are values, while "-5x" and anything after "--" fall back to the default. A token like "-5 " or "-007\t " probably fails that digits-only check and is read as an unknown switch. That is inconsistent with the value after ':', which seems to tolerate trailing blanks. I will let spaces and tabs follow the digits and keep everything else as it is. A blank between the sign and the digits ("- 5") still makes a switch, and so does "-5 x", where something other than blanks comes after them.

I keep the rule narrow, only trailing blanks, and do not loosen the check to whatever atoi would accept. Otherwise tokens like "-5x" would quietly become values. Text switches such as -t must still refuse "-5 ". The tests should cover "-5 " giving -5, "-007\t " giving -7, "- 5" and "-5 x" giving the default, and -t with "-5 " giving an empty value. The tool-level tests, including the error message that quotes "-03 " for -eo, should agree.